The demo layout files (A01.Gct and 3号仓.Gct) can come out empty or cut short when the disk is full, yet setup still reports success. A write that never reached the file should fail loudly, naming the file, rather than leave a broken layout behind.

Right now writeDemoLayoutFiles opens each file with NewOnly and counts it as written once QFile::write returns a non-negative value. QFile buffers, though, so write can accept the bytes while nothing has reached the disk yet. A full disk usually shows up only when that buffer is pushed out. Here that happens in the destructor at the end of the loop body, and its error is silently dropped. The result is a truncated or empty .Gct file and no exception.

The fix is to call flush() right after write and treat a false return as the same failure, throwing the existing "cannot write" runtime_error. I prefer this to checking close(), because QFile::close returns void. The image-saving helper needs the same fix, with a flush after image.save. A test should simulate a full disk, or a device that rejects writes, and check that the exception names the file.